The benchmark sources don't follow the project's formatting rules. Many lines run past the 100-column limit, such as long call expressions, chained benchmark registrations, a constant's initializer and a lambda passed to a constructor. Class access specifiers sit flush left instead of at the indent the rest of the code uses. The shared benchmark machine header also relies on standard headers it never includes. I want the benchmark code brought in line with the project style, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

This benchmark file renders a print job through the PostScript host, either with a do-nothing plug-in (`NullPlugin`) or the real one. It registers several `RenderJob` variants with `BENCHMARK_CAPTURE`. The code is correct, but its layout departs from the rest of the project. The `public:` label in `NullPlugin` starts in column zero, while the project indents access specifiers two spaces inside a four-space body. Several lines are wider than 100 columns. These include the one-line `GetPDEVAdjustment` body, the `ManualDuplexFourUp` initializer, the `StartDocPrinterW` call, the `CorePS2` construction with its capturing lambda, and the first two benchmark registrations.

The other benchmark sources and the shared `BenchMachine` files have the same problem, so I'm treating this as one sweep across the benchmark directory rather than a fix to a single file. In the machine header I'll also indent `public:` and `private:` the same way. I'll add the `<memory>`, `<utility>` and `<vector>` includes, because `OpenPpd` takes a vector of string pairs and the header shouldn't depend on those arriving through other includes.

I'll let the formatter decide the breaks rather than wrapping by hand. Hand-wrapping tends to come out slightly differently from what the tool would produce, and the next automated run would reflow it again. Accepting the tool's output keeps future diffs quiet. The results look like this:
- `EnablePDEV` now fills up to exactly column 100 and then continues.
- `GetPDEVAdjustment` moves to a braced body over three lines.
- The `CorePS2` construction breaks inside `new host::CorePS2(` so the lambda fits.
- The `PsJob` construction puts all arguments on one continuation line, with the lambda body at a normal indent. This removes the deep alignment under `std::make_unique`.
- The chained `->Arg(...)->Unit(...)` registrations get one call per line, which matches the third registration, already written that way.

A few spots need care. Long string literals, including the UTF-16 watermark text in another benchmark, must not be split. Breaking after the `=` keeps the literal intact. In the registry benchmark the `!=` comparisons now break before `ERROR_SUCCESS` with a continuation indent. I need to confirm that no operator precedence or `||` grouping shifts; only whitespace should change. The `Plain` and `ManualDuplexFourUp` shapes keep their exact values, including `DMDUP_VERTICAL`.

Nothing outside layout and includes should change. No identifiers, arguments, page counts (10000 and 1000), or units such as `benchmark::kMillisecond` are altered. The lambdas capture the same things (`&job`, `printer`) and return the same expressions. I'll probably also run the formatter over any other benchmark or host files that drifted, but those need a separate look before I fold them in.

To verify, I'll rebuild the benchmark target and check that every registered benchmark still appears under the same name with the same arguments. Then I'll run the formatter in check mode over these files and confirm it reports no further changes. A header built on its own should also compile, which pins down the new includes. Beyond that, the output figures, such as bytes processed and timings per job, should be comparable to before, since the executable code is meant to be unchanged.